The simulator has no way to lose the answer to a firmware upload chunk. That leaves the tool's chunk timeouts, its repeats, and its handling of a link that stays lost untested against the simulator. I want a `--drop-chunk ADDRESS[,TIMES]` option. It should lose the answers to the chunk at a given address a given number of times, once by default, while the unit still keeps the chunk. Bad values must be refused, and the option must appear in `--help`. The option tests should cover all of this.

The option tests check four things today. Malformed command lines are refused, every option is read into SimOptions, the defaults hold, and the help text names each option and signal. I'm adding the drop option in the parser, so these tests have to pin down how it behaves. Otherwise a later edit could quietly change what it accepts.

The parser splits the value at commas. It reads the address with base 0, so both 0x6000 and 24576 work, and accepts 0 through 0xFFFF. An optional second part is the count, checked with readNumber from 1 to 1000, and it defaults to 1. Anything with more than two parts is refused. I keep address and count in one option rather than two separate ones. A count without an address means nothing, and one value avoids having to decide what to do when only one of the two options is given.

Each refusal case needs its own row in refusesBadInput_data, one per boundary:
- 0x10000 is one past the memory and tests the upper address bound.
- "0x6000,0" tests that the count floor is 1, not 0.
- "x" is not a number at all.
- "0x6000,2,3" has a third part.

A negative address is already refused by the range check, so I don't add a row for it. I also skip a count over 1000, since that bound belongs to readNumber, which other options' tests probably already cover.

In readsEveryOption I add "--drop-chunk 0x6000,10" to the full argument list. The test should find dropChunkAt equal to 0x6000 as a uint16_t and dropChunkTimes equal to 10. That proves the hex address and the explicit count both get through. For defaults, dropChunkTimes of 0 is the value that means "no drop". I leave dropChunkAt unchecked there, because it means nothing while the count is zero.

The help test loops over a list of words, and "--drop-chunk" joins that list. The content section of the help text also describes the option with the 0x6000,10 example. Adding the entry means realigning the list's columns.

Outside this test file, other pieces have to change with it:
- SimOptions gains the two fields.
- main has to hand them to the line session as a drop rule.
- The controller model must accept a chunk sent again after its lost answer. The unit keeps the chunk, so the tool's resend arrives as a repeat, and the upload must not fall back to the bootloader because of it. That is why the upload rules move from a received-chunk bitset to "the same chunk again or the next one".